When audio plays to ALSA's "null" device, the playback buffer's block notifications do not follow the sample rate. The null device accepts every write at once and has no clock, so the owner is asked to refill blocks faster than real time, burning processor time instead of behaving like a card. Playback to the null device should announce one block per block's worth of audio time, as a real sound card would, so headless runs and tests behave realistically. Capture from the null device should stay paced as it is now.

Right now `AlsaStream::watch` checks whether the PCM is of type `SND_PCM_TYPE_NULL` and, for either direction, swaps descriptor polling for a precise repeating `QTimer` that "takes or gives one period per period". `AlsaPlaybackBuffer::start` primes the device and then calls `m_stream.watch` with `onReady`. `onReady` reads `snd_pcm_avail_update`, returns early if fewer than a block's frames are free, and otherwise fires the next notification event and queues the next block.

The trouble is playback. The null device takes each period as soon as it is written, so as far as ALSA is concerned there is always room. The watch pacer ticks at the device's period, but the buffer hands over whole blocks. Probably the period and the block are different sizes, and since `avail` never drops below a block, the announcements end up following the pacer's rate and not the audio's. A relative repeating timer also drifts. What I need is to count blocks against the wall clock, since the device itself gives no position to go by.

So I narrow the null branch in `watch` to capture only (`m_capture`) and fix its comment. Capture really does need one period per period from a clock, and the existing pacer does that job. Playback gets its own single-shot precise timer, owned by the buffer. When `start` finds a null PCM, it records `m_paceStart`, resets `m_paced` to zero and schedules the first tick instead of watching. Each block is due at `m_paceStart + (m_paced + 1) × blockBytes / bytesPerSecond`. Using that absolute due time for every block means rounding to whole milliseconds and a late wakeup never add up over a run. I don't keep a fixed interval for the same reason. If the loop falls behind, the wait is clamped to zero, so the buffer catches up to the clock and does not fall further back.

To reuse the work, I split the tail of `onReady` into `deliverBlock`: advance `m_next`, fire the block's event, then queue it. `onReady` still calls it after its `avail` check, and the new `onPace` calls it after bumping `m_paced`. Firing the event lets the owner react, and that reaction may stop the buffer. So `onPace` schedules the next tick only if `m_running` is still true, and `stopStream` stops `m_pace` next to `unwatch` before `snd_pcm_drop`. A stale timeout also returns early because of the `m_running` check.

The timer is set to single-shot and precise in the constructor, and its timeout is connected to `onPace` there with `this` captured. That is fine because the timer is a member and dies with the buffer. Real cards keep the readiness path untouched. The spectrum and front-panel header changes going in alongside this are separate from this file.

The test should open the "null" playback device, skipping if it cannot be opened. It creates a two-block buffer with a notification at the end of each block, runs the event loop for 500 ms, and counts the events. At 2048 frames per block, about 42.7 ms each, 500 ms holds 11.7 blocks. Expecting between 9 and 13 events leaves room for scheduling jitter while still catching a spin, which would fire far more, or a stall, which would fire far fewer.